Every profile layer the viewer builds (velocity, vertical gradient, normalized gradient, Laplacian, information density, attenuation, Q factor) keeps a value array and a colour range. Today the two are stored separately, so a builder that stores its array could leave the range stale or unset without anyone noticing. I want a layer's array and its range over the drawn cells always stored as a single step. The visible output should not change: same arrays, same ranges, same early-exit behaviour when the grid is unusable. New layers should then be hard to add with a missing range.

Right now each build function in vtkViewer does two separate writes. It assigns layerRange(layer) from either rangeOverFlagged(values, drawnCells) or rangeOverDrawnCells(values, *cells). Then it calls storeLayer(layer, name, values), which only sets layerArray(layer) to newArray(name, values). The range and the array belong to the same layer, but nothing ties them together. The pairing relies on each of the seven builders remembering to write both, and to write them for the same layer enum.

The cleanest fix is to make storeLayer take the range as well. It then assigns layerArray and layerRange(layer) = asPair(range) together. Each builder passes the range it already computes, so the choice of range function stays where it is. The gradient, normalized gradient, Laplacian and information-density layers keep using rangeOverFlagged with drawnCells. Attenuation and Q factor keep using rangeOverDrawnCells. I considered having storeLayer compute the range itself. But the builders don't agree on which helper to use, and velocity refreshes drawnCells before it ranges. Hiding that choice inside storeLayer would mean either a flag or a behaviour change, so passing the range in is simpler and keeps each builder's intent readable.

Velocity needs care. buildVelocityLayer sets the velocity range before the check for an unusable grid (no cells, or righe times col not matching cells.size()). That branch leaves before storeLayer is ever reached, and I want the range to still be set on that path as it is today. So I'll compute velocityRange once into a local. I'll keep the early layerRange assignment from it and also pass it to storeLayer. The second write is redundant but harmless, and it keeps both paths equivalent to the current behaviour. Attenuation and Q factor have their own early returns, and I'm not touching those; storeLayer is simply still not reached there.

Evaluation order shifts slightly. The range argument is now evaluated before the call, and the array is assigned before the range inside storeLayer. Previously the range was written first. Neither assignment reads the other, so I don't expect any observable difference. Still, I'd glance at layerArray and layerRange to confirm they have no side effects that depend on each other.

The header has to match. The storeLayer declaration gains a const profile::LayerRange& parameter, with a short comment saying it stores the array together with its range over the drawn cells. The header needs to include views/profile_layer_values.h so LayerRange is known there. The .cpp already uses LayerRange unqualified, so presumably a using or namespace is already in effect. resetRanges stays as it is, still setting the range to a default LayerRange. Any other callers of storeLayer in the project would fail to compile until updated, which is exactly what I want.

A test should check that, after each build function runs on a known grid, the layer's range equals the range over the drawn cells for that layer's values. It should also check the array carries the expected name and values. For velocity, a grid whose cell count doesn't fill righe times col should still leave the velocity range set from the flagged cells. Attenuation and Q factor should keep using the drawn-cell range rather than the flagged one. These checks pin down that the behaviour is unchanged while the array and range are now written together.